When a record file has been edited by hand, a very large flash time makes the flash reveal last absurdly long, and its interval could overflow. Also, a question that never opened a blank to the learner still gets scored as right. Flash time should be capped, and unasked questions should get no result.

Today StartFlash sets tmrFlash.interval to FlashTime times 200 whenever FlashTime is above zero. FlashTime comes straight from the record file, and nothing bounds it above. A hand-edited value can therefore give an enormous interval or overflow the multiplication. I will clamp it with std::min against MaxFlashTime, which presumably lives in the settings header that the reader also uses for its bounds. The reader clamps other settings as well, but capping at the point of use also covers any path that sets FlashTime later. Whether the reader itself clamps FlashTime still needs a look.

The second problem is scoring. RecordSlotResult scores a slot as right whenever SetWrong is zero, even if the learner never saw a blank. I will add questionAsked, reset it in LoadQuestion and set it where a blank really opens: PresentNextWord here and StartChoiceQuestion elsewhere. On the first pass, an unasked slot then gets no picture and is not counted. Tests should pin that a large FlashTime yields the capped interval, and that an unasked slot leaves RightCount and ItemTries unchanged.